The runtime core library's public functions and classes carry no export annotations, so the core cannot be built as a shared library, notably on Windows, where nothing is exported from the DLL by default. Code outside the library, such as the front end, script sessions and tests, must be able to link against the core's API when it is built shared.

The header declares three free functions in namespace rt: ownedTempPrefix, ownedEntries and removeLeftoversOfEndedProcesses. The OwnedEntry struct sits among them. None of the three is marked for export, so a shared build of the core would give consumers unresolved symbols. The fix is the same in every core header. I include the core export header, runtime/core/core_export.h, and put RT_CORE_API in front of each public free function and class: Value, Picture, Paths, IniFile, FileLock, the error classes, the thread and message-box functions, and these three. OwnedEntry is a plain aggregate whose members are visible inline, so it probably needs no annotation. Neither does inline or constexpr content such as kMinimumStackBytes. A linker-level export-all switch or a .def file would also work, but a per-symbol macro keeps the API explicit and also works for static builds, where the macro should expand to nothing.

What else has to change: the macro header itself and the build setup that defines it for the core target. Anything test-only that relied on in-library internals, such as the recording message-box service, needs to move out of core and into test support. A test should build the core as a shared library and link a consumer that calls ownedEntries and removeLeftoversOfEndedProcesses. The static build should also still compile.